When a value inside a keyed container fails to decode, and its key is one the record does not know, the error's coding path still names that unknown key as if it belonged to the record. Such an error should name only the container. Known keys should still appear in the path.

Today `KeyedDecoder::parse` catches a `DecodingError` from `valueBytes` and prepends whatever `pathKey` returns. `pathKey` looks the key up through `keys_->fromString` or `keys_->fromInt`. If the lookup fails, it builds an `AnyCodingKey` from the raw string or int. So an error under a key the record never declared carries a fabricated key in its path. `allKeys` repeats the same lookup inline, and there it drops unknown keys instead. The two places disagree on what to do with a key the record doesn't recognise.

I'll replace `pathKey` with `knownKey`, which returns `std::optional<CodingKey>`. `parse` prepends a key only when one comes back, and always prepends `path`. `allKeys` reuses `knownKey`, so the duplicated lookup goes away and `KeyedDecoder.cpp` no longer needs the `AnyCodingKey` include. The header needs `<optional>`.

A test should feed bad bytes under an unknown string key and under an unknown int key, and check that the path ends at the container. It should also check that a known key still appears in the path.